The tool's log lines still come out in Chinese even when the English interface is chosen. One example is the start-of-run messages in the ARM online automatic run: programming, erasing, writing and verifying. English users cannot follow what the burner is doing. These messages should read in English, and the tests should expect the English text.

Right now the ARM online test expects the first log call of an automatic run to be the Chinese "start programming" string. It also expects the log to contain the Chinese strings for starting to erase and starting to write and verify. The same kind of hard-coded Chinese text turns up in other burners' messages too: oversized BIN files, EEPROM overflow, bootloader CRC failures, overlapping code areas, the update check, and the OTP placement error. So this is one translation pass across the log and message strings, not a fix to one file.

In this test I only change the expected strings to "Start programming", "Start erasing" and "Start writing and verifying". The checks stay as they are. The first log entry is still matched exactly with EXPECT_EQ, and the other two are matched with LogContains. The flash contents, the closed access, and the F2 finish frame are still checked the same way. The code that emits these messages has to change to produce the same English wording. If it doesn't, the exact front() comparison fails.